Saving a form record that nobody has changed still marks it as updated. A user who opens a discharge summary, medical abstract, clinical record, OB history or CF3, or has it saved while leaving it, is recorded as its last updater with a fresh update time. That misstates who edited the record and when. It also makes a second workstation look as if it changed something, so people get asked about conflicts that never happened. A save of an unchanged form should leave the update stamp empty. A save that really changes a field should stamp it as today.

In newRowIsCreatedThenUpdated, a form record is opened in Insert state, stamped and written by user 7, and then read back into Edit state. At that point the updater column and UPDATEDDATETIME are still null. The next step stamps it as user 8 and writes it again, and the test then expects the update stamp to be filled. Nothing in the record changed between those two writes. So today a stamp and write on an Edit-state record probably fills the updater whether or not any field differs from what is stored. Read-only opens, saves made on leaving a form, and saves after closing would all count as edits.

The fix I want is for the update stamp to depend on whether the record actually differs from the stored row. The simpler option is to have callers skip the save when nothing was typed, but every caller would have to get that right: form switching, closing, and the discharge summary save path. Deciding at the stamping and writing level keeps one rule for all five forms. The stamp fields themselves must not count as a change, or the check would always see one. An Insert-state record must still get its creator stamp. The column names differ per table (CREATEDBYID against CREATEDBY, UPDATEDBYID against UPDATEDBY), so the check cannot rely on one fixed name.

saveDischargeSummary needs the same behaviour: a second save with nothing altered leaves UPDATEDBYID null, and editing PERTINENTLABFINDINGS then sets it to 8. The two-workstation conflict tests depend on this too, since an unchanged save from one workstation must not look like a competing edit. I still need to look at how the stored values are compared for each field type, especially nulls against empty strings, so that a value read back unchanged is not taken as a change.

For the test, I add a column holding a text field per form: COURSEINTHEWARD, RECOMMENDATION, CHIEFCOMP, PRENATALHISTORY and OBINDEX. After the record returns to Edit state, a stamp and write with nothing changed must leave both the updater and UPDATEDDATETIME null. Then the test sets that field to "CHANGED", and only after stamping and writing again does it run the existing checks: still one row, and user 8 recorded as updater.